The physical-access counters are a mutable global that anything linking the library can write to, and the IOP register base is an exported mutable variable as well. Benchmarks and tests only need to read these values. The counters should be readable everywhere but writable only by the physical-window code that maintains them, so no outside code can corrupt the map and access counts being measured.

At the moment the header declares `extern phys_stats_t phys_stats`, and the phys-window source defines the counter at file scope outside its anonymous namespace. This benchmark file reads `phys_stats.maps` and `phys_stats.accesses` directly, once in `run_engine` before the figures go down the pipe, and once before and after the page-programming loop in `BM_ProgramPage` to get the per-page access delta. Any of these readers could just as easily write to the counter. My plan is to move `phys_stats` into the anonymous namespace and expose it only through a function that returns a const reference, `phys_counts()`. A const reference is better than returning a copy because it points at the live counter. BM_ProgramPage does not need that: it copies the value before the loop and calls the function again after, so the subtraction would work with a copy too.

Every reader has to switch to the function, including the PhysWindow tests. `iop_regs` gets the same treatment and becomes an accessor, so the SpiParts test calls `iop_regs()`, and its definition in setup code probably needs a matching change. The tests should confirm the map counts are unchanged: one map for the first read, none for a second read in the same page, and "2" after a release and a fresh map.